In the WebAssembly build, clicking the main window while a modal box is open makes that window active behind the box. Keystrokes then go to the window, where the input filter drops them, so the box stops getting keys. The box should keep the keyboard even after such a click.

Today InputQueue::eventFilter checks whether the event is input for m_window and, if blockedByBox(m_window) holds, swallows it. That is right for keys, but on Qt's WebAssembly platform a click on the main window still activates it even though a modal box is up. From then on keyboard focus sits with the window, its keys are filtered away, and the box looks dead until the user clicks it. I'll watch for QEvent::WindowActivate on m_window while it is blocked and hand activation back to QApplication::activeModalWidget(). I queue that call with Qt::QueuedConnection rather than calling activateWindow() inside the filter, so the platform finishes its own activation before the box takes it back. I also re-read the modal widget when the queued call runs, because the box may have closed by then.

This check has to come before the isInputForWindow test, because an activate event probably isn't counted as input and would return early. It must not consume the event either: the rest of the filter runs as before. Separately, endProgram on WASM now defers emscripten_force_exit through emscripten_async_call, so the exit no longer runs inside Qt's click handling. A test should open a box, activate the main window, run pending events, and check that the box is the active window and receives the next key.